Some callers of the output mappings only need to know whether a pixel falls outside the projection. They do not need its viewing direction. Today every mapping still works out the full direction (trig, grid lookups, normalisation) even when that result is thrown away. This makes outside-only passes slower than they need to be. When the direction is unused, the mappings should skip that work, while the outside flag stays exactly as it is now.

The mapping functions here (MapSwoop, MapOculus, MapWetch, MapPanels, MapPanini) and their siblings elsewhere always compute a direction into *r.d. Where a mapping has an outside test, that test comes first. Now OutputResult has a directionUnused flag. I can return as soon as the outside status is settled and before any direction math runs. For mappings with an early outside test, the return goes right after that test. That way the outside flag and its early return behave exactly as before. For MapSwoop, MapOculus and MapPanels, nothing in the lines I'm changing sets the outside flag, so the return goes at the very top. Before placing that early return I should confirm that nothing later in those functions writes the outside flag. I'm guarding each mapping rather than skipping the whole call in the caller, because the caller can't know the outside state without running the mapping's own bounds logic.

The quincuncial family is trickier. Its outside test lives inside InversePeirceQuincuncial after folding, and InverseChevron applies its notch after that call. So those functions take a defaulted directionUnused parameter and pass it through. Only the hemisphere evaluation is skipped; the fold and bounds checks still run. Note that v is left unwritten inside the shape when the flag is set. Any caller that relies on *r.d being initialised must not pass the flag. A test should check that, for every output, the outside flag with directionUnused set matches the flag computed normally, over a grid of points including edges and the chevron notch.